Today a single heavy object can starve a whole document. Budgets such as parsed bytes are measured across the whole call. So when one page fetches an object the call cannot pay for, that page ends at the operator that fetched it, and every page after it produces nothing as well. A document with one bad page then loses all the pages that follow.

The budget should be a per-page allowance instead. A refused draw should still end its own page at that operator and report only that page as cut. The pages after it should be drawn whole. The result must be identical on one worker and on eight.

Today the allowance table is a call-wide one. The test seam builds a vector of `limits::CallAllowance` entries, each a base plus two zeros, and installs it with `meter::set_allowances_for_tests`. A page that hits an object 11 too heavy for the parsed-bytes budget is cut at the fetching operator. The cut is reported as "call parsed bytes", and because the call's allowance is spent, page three never comes out. The existing test pins exactly that: "three" absent, and the first cut on page 1.

The cause is where the limit lives. The meter checks draws against the call's remaining allowance. One page's overrun therefore becomes everyone's overrun. What I want is for each page's ledger to carry its own allowance. A refusal then marks that ledger refused and ended, names the budget, and leaves the next page with a fresh allowance. The other tests moving alongside already suggest the shape. A `Ledger` has `allowance`, `drawn`, `refused` and `ended`. There is a `meter::page_ended()` query. Page allowances come from `meter::page_allowances()` as a `meter::Totals` and can be overridden with `meter::set_page_allowances_for_tests`.

One alternative is to keep the call meter and merely reset its spend per page. I prefer a plain per-page table. It lets a test override one budget by copying the default page allowances and changing a single entry. That is cleaner than building a whole table with a huge value everywhere else, as the seam does now. It also keeps the defaults for the other budgets realistic, because they come straight from the page allowances instead of 1<<40.

There is a subtlety: not every refusal ends a page. In the shared world test, a build whose charge is refused returns null only when `page_ended()` is true. Otherwise the thing is made without the refused part, as with a font missing its stream. For this test, a refused fetch from any fetching operator must still end the page, and the Tf after it must not revive drawing. Worker count must not matter, since each page's verdict now depends only on its own draws. The cut name also changes to "page parsed bytes", so reporting has to use the page wording. The header comments and the lighter-object comment need to talk about the page's allowance rather than the call's.

In this file I reshape the seam to start from `meter::page_allowances()` and set parsed bytes to 1<<16. The test should then pin the following for every row and both trailing variants:
- the light-object run is whole;
- the heavy run keeps "one" and "M" and drops "after";
- the heavy run now keeps "three";
- the cut list is exactly one entry, page 1 with "page parsed bytes", not merely a first entry;
- one worker and eight workers give equal results.